When the file probe cannot run its helper program, it always reports that the helper "is not beside the library". That message is wrong when the library's own folder could not be found, or when the helper exists but cannot be run. The report should give the real reason.

Right now ProbeFile folds two different failures into one test. The first is an empty program path, which happens when HelperBesideLibrary returns nothing and no override is set. The second is access with X_OK failing. Both go to SayNoHelper with "it is not beside the library". An empty path means the library never worked out its own folder, so that wording points the reader the wrong way. When access fails, errno already holds the cause. It may be a missing file, but it may also be a permission problem or some other error.

I'll split the check in two. An empty path gets its own message saying the library's own folder is not known. For a failed access, I keep the old wording only when errno is ENOENT. Any other error gets std::strerror(errno). I read errno in the statement straight after access, so nothing can overwrite it first. Both branches still return an empty probe. The file needs <cstring> and <cerrno> included, which I should check. A test could point the program override at a file that cannot be executed and check that the message is the strerror text and not the "not beside" one.